When the sound device is missing and the program falls back to the loop-back device, there is no way to check whether the real device has come back. Trying an open of the default device just lands on the loop-back device again. The goal is a way to ask whether a specific device, including the default one, can really be opened with a given format, with no fallback and no callbacks. Tests should cover both a present device and a missing one.

The wave service's normal open lets the default device fall back to the loop-back device when there is no sound card. The existing test NoSoundCardMakesTheDefaultDeviceFallBackToLoopback relies on that. This is fine for playing audio. It does not work for a retry loop that wants to know whether the wanted device is back, because any open of WAVE_MAPPER succeeds and returns the loop-back id. I could open normally and then check waveIsLoopbackDevice. That would start a real stream with a callback and service thread only to throw it away. So I am adding waveInProbe and waveOutProbe. They check the format first, build a handle with noFallback set and a callback that does nothing, open it through the back end, and close it right away.

The tests need to pin down a few cases. In the ALSA null-device test, a probe succeeds on WAVE_MAPPER for input and on device 0 for output. A 12-bit format is refused with WAVERR_BADFORMAT before any device is touched. In the no-sound-card test, probes on WAVE_MAPPER in both directions, and on device 0, return MMSYSERR_NODRIVER rather than falling back. If the back end reports success but leaves no device, the probe should return an error.